A run fails too quietly in several places. The params archive is copied from disk after the sweep ends, so an input changed during a long run is archived as the new file rather than the one that was reconstructed. Failures to create the archive, copy into it or write results.xml are all ignored. Per-set errors and unwritable pictures arrive without saying which set or file they concern. I want the archive to hold exactly what the run read, and every failed write or bad set reported with its name, without stopping the sweep.

Today `Experiment::run` loads the fields, runs every step, writes results.xml, and only then calls `archiveInputs`. That function creates directory/params while ignoring any error, then uses `fs::copy_file` with an ignored error code to copy the hologram(s) and the experiment file from their paths. The comment on `archive` states that a failed copy is deliberately not reported. `saveResults` returns nothing: if `fopen` fails it returns early, and pugixml writes straight into the FILE, so a short write also goes unnoticed. In `runStep`, any exception becomes `describeCurrentFailure()` with no indication of which parameter set caused it. In a long sweep that is not good enough.

The archive problem is really about which bytes get recorded. The run decodes the holograms at the start but copies them from disk at the end, so anything that replaces a file in between produces a params folder that documents a run that never happened. I could simply move the copy to before the first step, but that still leaves a gap between decoding and copying. The better approach is to keep the bytes that were actually read. `loadHologram` gains an output string, `RunFields` carries `file1` and `file2`, and the experiment file's bytes come from `experiment.fileBytes`. I still need to confirm that the loader fills that member with the exact bytes it parsed. `archive` then writes those bytes with `writeWholeFile` under `freeNameIn(params, extractFileName(source))`, and reports by target file name if that write fails. The DHI case keeps the `sameFile` check so the same hologram is not archived twice.

I archive right after `prepareFields` succeeds and before the loop. I stop `totalTimer` around the archiving because writing the archive is not reconstruction time and should not inflate the reported full time. If `fs::create_directory` returns false and sets an error, I report "Can't archive the inputs" and skip the rest of the archiving. A false return with no error means the directory already exists, and that is acceptable. None of these failures ends the run, since the steps are the real work.

For results.xml I would rather not write the file incrementally, because a failure midway leaves a truncated file. A small `pugi::xml_writer` that collects into a string, passed to the same `writeWholeFile`, lets `saveResults` return a problem string. `run` then reports "Can't write results.xml: …". This also removes the `FileCloser` and cstdio code from that file.

Per-set reporting gets a `setName(index)` prefix such as "Set 3: ". In `runStep`, I check the set with `parameterSetProblem` before calling the numerics and report the problem under the set's name. The catch also carries the prefix. The step code itself needs matching changes. `savePicture` currently sends an empty `onError` text, so it should name the PNG that failed. Values that pass the set check can still overflow, so a non-finite intensity should be reported as "Set N: the reconstruction overflowed" instead of being written as a meaningless picture.

Tests should cover several things. Archived files must match the bytes read even when the source changes after loading. An unwritable params directory or results.xml path must produce a report while the remaining steps still run. An invalid set must be reported with its "Set N: " prefix, and the sets after it must still produce pictures. Free-name suffixing for archived files should continue to work as before.